Plain rendering is only checked against a small hand-built map, so nothing shows that a real, fully explored world renders cleanly. Every region of such a world is known, so each plain should come out as one unbroken surface of hexes. No background colour or magenta transparency key should show through anywhere inside the world's ragged outer rim. I want this checked for both plains of a real world file, so that any seams or holes in the tiling are caught.

Today the RenderPlain tests build small maps with the doc-building helpers and compare against reference pictures like small-surface.png. That proves layout on a toy map but says nothing about a full world loaded from disk. In a real world every region is known, so any pixel left as MapPainter::kBackground or as the 255,0,255 key inside the map would be a gap in the hex tiling. A picture comparison of a whole world would be brittle and large. A property check, that no interior pixel is background or key, is simpler and states what we actually care about.

The test opens a real document with OpenDocFile, expects DocRead and a non-null LastTurn, and formats an AtlMap for that turn's date. It then renders plains 0 and 1. The sizes follow the same rule as the small map: width is hexes × 37 + 50 and height is hexes × 21 + 42, with 31 for plain 0 and 15 for plain 1. Those counts have to match the world file, so I pin them with EXPECT_EQ as a sanity check. The outer edge of a hex map is ragged, so I skip 21 rows at top and bottom and 13 columns at each side, and then scan every pixel. I use ASSERT_FALSE so the first gap stops the scan. The message names the plain and coordinates, and stopping at the first gap means one seam doesn't flood the output.

Other work is needed too. The test file needs model/docfile.h. The build probably has to define the world document's path as a compile-time constant and make the sample file available to tests. If the scan finds real seams, the painter's tiling still needs a look.